The rule for where aligned text sits on the page is copied into more than one place: the view code and the Pango-backed text code. Natural and justified text follow the paragraph's direction. Each copy could drift from the other, and then views and rendered text would disagree about left, centre or right. There should be one shared definition that every caller uses.

Right now an anonymous-namespace `physicalAlignment` in the view file maps a `TextAlignment` to 0 (left), 1 (centre) or 2 (right). Natural and justified fall through to 2 if the paragraph is right-to-left and 0 otherwise. The Pango renderer has a word-for-word copy next to `pangoAlignment`. Nothing keeps the two in step. If someone changes how justified behaves in right-to-left text in one file, the layout and the drawing quietly diverge. Other files probably hold copies too, and that still needs a look.

I'll move the function into the text header beside `measureText`, as an inline function in `zv::ui`, and delete both local copies. The callers in both files are already in `zv::ui`, so they should resolve the name with no other edits. The behaviour has to stay exactly the same, including the fall-through for justified and natural. A test should pin the mapping for all five alignments under both LTR and RTL, in particular that RTL natural and justified give 2 and that an explicit left stays 0.